When two terminals ask for record numbers on the same order at nearly the same moment, they can both be given the same record number, so two separate records of one order print with the same folio suffix. This happens because each terminal works out the next number from what it read earlier, and another terminal can write in between. Each record of an order must always get its own number, even when several terminals number records of that order at once. The rule that the first record asked for keeps the plain folio must stay as it is.

AnexoComanda gives a record of an order its number. The first record asked for keeps the plain folio (Num_Anexo 0), and later ones are numbered 1, 2 and so on, returned with a leading minus sign. The existing test covers this for one terminal. As I understand the present code, it reads the order's records, works out the next free number in the program, and then writes it. Another terminal that writes between that read and that write produces a duplicate.

My plan is to have the database pick the number at the moment it writes it, instead of trusting an earlier read. The write only touches a record that is still unnumbered, and the number is then read back. Wrapping the read and the write in an explicit transaction is the other obvious option. I am less sure it holds on every back end the program can connect to, so that still needs a check. Either way, a record that already has a number must keep it, and the plain-folio rule must not change.

The test has to reproduce the race exactly. Order 2 already has record 2 holding the plain folio and record 3 unnumbered. Terminal 1 runs on its own BaseDatos over an InterleavingConnection. Just before terminal 1's first statement that is not a SELECT, terminal 3 numbers its record through the other connection. Terminal 3 must get "-1" and terminal 1 must get "-2". Today both would probably come out as "-1".